The bench's check that each station's bookings stand on the server as booked covers only keys: article, price, amount, quantity, room and table. A server could store the wrong article number, wrong room or table names, or mark a bill printed, and the check would pass. Those shown columns must be verified too.

Right now Station::booking fills a Booking with only the article key, the price key and its cents, the quantity, and the room and table keys. When Station::note records a step, it keeps only seen_room and seen_table from the line it read. So the comparison against BONLINE rows never looks at artnr, layoutk_name, layoutp_label_name or bill_printed, even though these are the values the order window shows.

In booking I want to also fill in the article's artnr, the room's name and the table's label_name, all taken from the same floor entries the keys come from. I leave bill at its default, meaning no bill printed, and I say so at the return. In note I also record the line's layoutk_name and layoutp_label_name, so that a moved line is compared with the names it carried where it was first found, and not with the names of the table it moved to. Booking, the row query and the text also change. Tests should catch a row that differs only in number, room name, table name or bill mark.